Starting the service in the background reports success as soon as the new process locks its pid file. That happens before its core has actually started, so a start that then fails still looks like it worked. A starter needs to tell "started" apart from "still starting, and may yet fail".

Right now acquire() takes the lock and writes our pid in the same step. ServiceDaemon::_runService takes the lock before anything else, so that a stale control socket can be trusted to be stale. PlainServiceBackend::start polls holder() until the lock holder is the child it spawned. As a result, "up" means "the lock is held", even if start() later bails out. I want the lock to stay first, because its exclusivity protects the socket cleanup. What has to move is the moment the pid appears in the file. So acquire() only empties the file, and a separate markReady() writes the pid once m_running is set in start(). readyHolder() then reports a holder only when the file's content matches the locking pid.

The lock has to outlive _runService's local scope so start() can reach it. That means it becomes the member m_instanceLock, released explicitly after stop(). Edge cases: a start() that fails never writes the pid, and the backend keeps waiting until the process ends or the timeout expires. A leftover pid from a dead instance still counts for nothing, because holder() checks the lock. Callers that still use holder() probably need a look to decide which meaning they want. A test should check that a child holding the lock with an empty file is not reported as started, and that it is reported once markReady() has run.